The pairing-flow tests check cancelling the Telegram explanation in a test of its own, and that test never lets the wait finish. It only confirms one poll goes out. Please fold that case into the test for "expired" and "not_found" so the cancel path is followed through to the end. Cancelling should still open no URL and still show the waiting title with the code. It should poll the status endpoint for that code and then end the wait quietly on either terminal status, just as the normal path does.

Right now CancelStillPollsWithoutOpeningTelegram sets fake.alerts.answer to 1 and starts pairing with "ZZ99". It checks that no URL was opened and that the title reads "等待配對中…（ZZ99）". It then ticks once and checks the last request targeted the pairing_status endpoint for ZZ99. It stops there, so nobody shows what happens when a cancelled wait gets a terminal answer. Meanwhile ExpiredAndNotFoundEndTheWaitSilently runs both statuses through the default alert answer. It checks that the button comes back enabled, that the label returns to "尚未連接", and that the last alert is still "連接 Telegram".

I'd rather merge the two than add a third test. I'll set answer = 1 once before the loop and check the waiting title for "E1" on each pass. After the loop I'll check that the last request was the status poll for E1 and that fake.urlOpener.opened is still empty. The cancel path then proves every property the old test covered, plus a silent, complete ending on both statuses. The default-answer path probably stays covered by the success test and the timeout test. Those still need a look to confirm they don't depend on the alert answer the old expired test used.

Edge cases: the alerts fake collects alerts across both iterations, so the "no alert of its own" check still compares against the last one shown, which should be the explanation alert. The URL check after the loop covers both runs, because nothing clears the opener. A short comment above the renamed test will state the intent: cancelling opens nothing but still waits. No production code should need to change.